Two probes are still slow on the hot path, and the reference tests do not cover the new ways they are called. WalkProbe steps pixel by pixel even when a walk just runs straight in one direction until the pixel class changes, though the dispatch's ink planes could answer that directly. Page views look up their plane and then still run the row scan through the bitmap.

I want straight walks and view row scans to use the running dispatch's planes where they can. Every case must give the same answer as the plain pixel-by-pixel loops. That includes rectangles that reach past the bitmap and starts outside them, whether or not the planes have read their lines. Reference tests should prove this.

Today WalkProbe clips maxX and maxY to the bitmap and returns at once if (minX, minY) is outside it. Otherwise it loops while (x, y) stays inside the rectangle. At each pixel it picks inkAction or paperAction by class and moves or stops. Page views call NextRowWhere, which does its own plane lookup, so a view that already holds its Plane pays for the lookup twice.

A walk where one action is waStop and the other is a single direction is just a scan for the first pixel of the stopping class. It ends there or one step past the rectangle's edge. ScanRun already does that with a step limit. The action numbers line up with the scan directions, and a static_assert can pin that. I will handle this case in a StraightWalk helper that returns false for anything else. Two-direction walks, or walks with other actions, keep the pixel loop.

I considered building bigger machinery for general walks. Those are rarer, and a walk that can turn back on itself would need loop handling, so the loop stays. For row scans, the view passes its Plane to a new inline NextRowWhereIn. That function tries the plane's QuickNextRow and falls back to NextRowWhere when the plane is null or the result is kNoQuickRow.

The edge cases need care:
- A start outside the rectangle takes no step, so StraightWalk must return true without moving. The room to the edge counts the start pixel itself, for example maxX − x + 1.
- Clipping has to happen before the straight path, so the room never reaches past the bitmap.
- A rectangle with minX or minY below zero fails the Inside check and returns untouched, exactly as now.
- The planes may or may not have read their rows and columns. The scan must agree either way.

In this test file I add WalksAsStepByStepWalksTakeThem. It builds random bitmaps and runs each of the three plane modes that OpenPlanes sets up. On every other round it calls ProbeRect on the first row and the first column so the planes' lines get read. It picks random rectangles from −2 to size+2, random starts from −1, and random action pairs drawn from 0 to 4, which includes waStop. Pairs that are opposite directions would bounce forever, so they become a stop. The expected end point comes from an inline reference walk that follows the old loop exactly, Inside check and clipping included. It is compared with WalkProbe's result. The test covers both the straight fast path and the general loop, since mixed-direction pairs fall through.

I also extend CrossingsAndRectanglesAsPixelLoopsFindThem. Each row-scan case is asked once more through NextRowWhereIn with ActivePlane(*b, thr), the call shape views now use, and must match the row found pixel by pixel. Its comment needs the extra case mentioned. The new test uses std::make_pair, so I add the utility include. Other callers of NextRowWhere probably still need a look to see whether they can pass a plane they already hold.